The scripted test window cannot answer most of the program's interactions. Every input box is cancelled, and every titled save chooser and open chooser comes back empty. Other modal dialogs are closed unapplied. Sequences therefore cannot drive set-up dialogs, axis input boxes, or selection and log save and load. The harness needs to supply answers for these so those paths get exercised.

Today SequenceWindow::InstallSeams wires the input query to always return false, and the open chooser and titled save chooser to return nothing. Only the mesh constructor has a queue of answers, meshConstructorAnswers. Any other modal dialog falls through and is closed unapplied. So a random sequence can open the program set-up, a colour-bar input box or Save selection, but it never changes anything there.

I want the same shape as the mesh queue, kept in the header next to it. One dialogAnswer is taken once for the next other modal dialog. A deque of inputAnswers feeds one text to each box and cancels when it is empty. A titledSaveName and a list of openNames answer the choosers, with empty meaning cancel, and a single-file chooser gets only the first name. ClearShown has to reset all of these so an answer doesn't leak into the next step. The seams should go through AsDialog so they are recorded like the other dialogs. Probably Carotagedata1Click also needs to ask through the form's open chooser rather than a QFileDialog, or the harness can't answer it. A test should pin that down: the chooser is asked with the caption "Carotage data", and a demo file loads five logs.